Code that needs a shape's values has to downcast each shape to a separate values interface before it can read or store them, and the downcast quietly gives null if it fails. The drawing should read and set any shape's values, X, Y and sizes, through the plain shape interface without casting.

Right now iShape holds the seven shared operations, such as NewShape and HitTest. Values and SetValues live in a second interface, iShapeValues, which cShapeBase also inherits. Callers such as UpdateShape, the plain-shape conversion and the size tests each do a std::dynamic_pointer_cast to reach them. That cast is noise where cShapeBase, probably the common base, implements both interfaces. It is also a silent failure point: a null result looks the same as a missing shape. I will move both methods onto iShape as pure virtuals and include ShapeValues.h for the type. The order stays X, Y, then the sizes in record order. SetValues stores without checks or redraw, as before.

After that, cShapeBase drops iShapeValues as a base. The casts and includes go away in UpdateShape, ToPlain and the tests. UpdateShape keeps its null check, since ITEM may still return an empty pointer. Whether iShapeValues is still used anywhere, and whether any other iShape implementer now needs both methods, still needs a look. Tests should confirm that Values from NewShape for each kind gives the same sizes as before, and that UpdateShape still round-trips values.